The ssh test host exposes only one port, so tests cannot reach a server that offers only public-key authentication. We need a second port on the same sshd where only keys are accepted. Tests can then check how the client behaves when password login is not offered.

TestHost starts an sshd and reads key/value facts back from it: host, host6, port, user, password, key paths and passphrase. If port_ is zero, the user has no passwd entry, or IPv6 is required but host6_ is empty, it stops the host and throws with the facts and sshd.log. Every test connects to the single port_, which probably offers passwords as well as keys. So there is no way to exercise a server that refuses password authentication. The simplest fix is for the same sshd to listen on one more port, with a block limited to public keys. I would not start a second daemon, because it would need its own setup and teardown.

I parse a "keys_only_port" fact into keysOnlyPort_ and expose it through keysOnlyPort() in the header. I also treat a zero value as a failed start, like port_, so a missing listener shows up right away with the log attached instead of as a confusing connect error later. The script that writes the facts and the sshd config still needs a look, to emit that key and to restrict authentication on that port. A test should confirm that a key login succeeds on keysOnlyPort() and a password login there is refused.